The DbThreadTest case that starts the mail server from the page is flaky. It assumes the first pushed SMS is the one made from the mail. While the mail is being sent, the DB thread also serves the spool table's row, and that SMS can be pushed first. The test should find the mail's SMS wherever it lands among the pushed messages.

At present the test waits until `pushed` holds anything at all. Then it checks `pushed[0]` for recipient "+4912345" and text "mail text". The DB thread pushes from its idle moments, and in the same window it also serves a row from the spool table. So the first entry can be the spool's SMS, and the checks on index 0 then fail even though the mail was handled correctly. The cause is the ordering assumption, not the mail path.

I'll find the entry by the mail's number with `std::find_if` over `pushed`, wait until that entry exists, and then check that its text is "mail text". I won't stop the spool row from being served, because that would change setup the rest of the test may depend on. I also won't just wait for two entries, since the spool SMS may not come every time. The file probably needs `<algorithm>` if nothing pulls it in already. The test should pin down only that some push goes to "+4912345" carrying the mail text, whatever else is pushed around it.